When saving a file to a host path fails, the command-line tool builds its own German explanation from the file-system status code. Other parts of the program that save files need the same wording, and keeping a private copy here means the messages can drift apart. Save-failure reasons should read the same everywhere they are reported, with one place to maintain them.

Right now WriteOutput calls PosixFileSystem::SaveFile, and when the returned IoStatus is not Ok it appends the text from SaveReason, a helper private to the anonymous namespace of this file. SaveReason maps kFileNotFound, kInvalidName, kAccessDenied, kDiskFull, kWriteProtected and kDriveNotReady to German phrases and falls back to "Schreibfehler" plus the numeric code. The mapping belongs with the device status codes rather than with this front-end file, because any other code that reports a failed save needs exactly the same mapping.

I will delete SaveReason and include devices/failure_reasons.h, which offers SaveFailureDetail taking the bare status code, and pass saved.code to it. The "Schreiben von <path>: " prefix and the EEXIST path through Failure stay as they are. The shared function probably takes the code instead of the whole IoStatus so that callers holding only a code can use it. I still need to check that SaveFailureDetail keeps every phrase and the numeric fallback, so these messages do not change. A test should pin down the message for each listed code and for an unknown code, both through SaveFailureDetail directly and through a failing WriteOutput, for example one whose target directory does not exist.